The hook end-to-end tests locate perch directories, info files, ready files and the roost through process-wide helpers, the `roost::` path functions and `roost_dir()`. Those helpers resolve the state location from the environment rather than from the temporary home each test owns. The tests should address every piece of state through the fixture's own temporary home, so each test reads and writes where it set itself up. This keeps the tests tied to their own scratch area instead of to global process state, and brings this file in line with the other test suites that are moving the same way.

Right now the fixture's `perch` helper creates directories with `roost::perch_dir(id)` and writes the record to `roost::info_file(id)`. When `ready` is set it also touches `roost::ready_file(id)`. `session_of` reads back through `roost::info_file`. The tests call the spool functions (`spool_message`, `spool_message_deferred`, `pending_count`, `peek_all`, `open_spool`, `pending_count_non_deferred`) with `roost_dir()` as the root. All of these helpers probably find the state location from the environment each time they run, even though the fixture already holds a `test::TempHome home_` that owns that location.

What I want is for the test to name its state through `home_.state()`. It gives `perch(id)`, `info_file(id)`, `ready_file(id)` and `roost()`. The paths should then come from the object that made the scratch area, not from a lookup that only lines up with it because `TempHome` presumably sets the environment. The related files are taking the same step. The wrapper loop and host-hook tests already use `test::scratch_state()` or a `state()` accessor. The poll tests drop the `state_dir.h` include and use `test::scratch_state().roost()`. Keeping this file on the old helpers would leave it the odd one out.

I could add a local `state()` wrapper or call `test::scratch_state()` like some siblings do. This fixture already has `home_` as a member, though. Calling `home_.state()` directly is the most explicit choice and needs no new helper. The replacement is mechanical. `roost::perch_dir` becomes `home_.state().perch`. `roost::info_file` and `roost::ready_file` become the matching members. Every `roost_dir()` passed to spool calls becomes `home_.state().roost()`. Suffixes such as `/ "spool.db"`, `/ ".nothing-waiting"` and `/ ".more-done"` stay as they are, applied to the new perch path.

I need to be careful about which code is which. The quill binary run through `test::quill` still finds its state from the environment. These tests only pass if `home_.state()` points to the same directories the child process uses. That is the existing assumption, now stated through the fixture instead of hidden behind a global. If `TempHome::state()` and the environment the child inherits ever differed, these tests would fail loudly, and that is better than failing silently. The cleanup test writes broken records with `spit` straight into `home_.state().info_file(...)`. This test and the one that inserts a raw row through `open_spool` must use the same root as the binary. Changing the path source does not alter that.

I should also check whether this file still needs its includes of the roost or state-dir headers after the change. `spool_message` and friends still take a root argument, so their header stays. The `roost::` namespace may no longer be used here, but other symbols could still come from that header, so I'll check before removing anything. `test::registered` and `InfoJson` are unaffected.

The test expectations do not change. Messages are still handed over once. The `.nothing-waiting` hint still appears after an empty check and does not hide a later store. A failed hand-over still returns the message under its original id, with a pending non-deferred count of 2. Clear-start still writes exactly one echo-commune request to the psyche spool. Cleanup still removes the ready files and directories it did before and spares `carol` and `alice-psyche`. If everything still passes after the switch, that confirms the fixture's state and the binary's state are the same place.